The vltn command line cannot yet export a song as a pocket-computer BASIC program or as an OMP list. Both should be possible. Each should write its CP932 bytes exactly as produced, either to a file given with -o or to standard output when no file is given, so the results can be piped.

The shared helpers in cli_common cover printing, usage errors and option parsing, but nothing writes raw bytes to a destination. The new basic and omplist verbs both finish with a QByteArray that goes either to a -o path or to stdout. Midi is different, because MIDI_Exp writes its own file and -o is required there. Rather than repeat the branching in each verb, I'm adding one helper that both use. It returns an empty QString on success and a Japanese message on failure, which fits how the verbs already report errors.

For a file path I use SaveFile::writeAll, so an existing file is replaced whole or not at all. For stdout I use fwrite with an explicit size. A text-oriented path could trip over bytes such as NUL, while fwrite passes the CP932 bytes through unchanged. A short write and a failed fflush both count as errors. Tests should check byte-identical output for both destinations and a failure message when the target cannot be written.